In the topic editor, ticking or clearing "Allow CR and LF in Template" is not treated as an edit. Ctrl+Z cannot set the box back, and the Undo entry does not name the change. Toggling the option should work like any other change: undoable and redoable, named in the Undo text, and leaving nothing to save once it is undone.

Today the editor's undo history, undoStack_, only receives grid edits. Those come from the models' recorder hooks through recordEdit, and from the commands behind the actions. The allowLineBreaksCheckBox_ changes its state directly, with nothing on the stack. Since unsaved-change tracking probably follows the stack's clean state, undoing back to clean cannot account for the option. I want a user's click on the box to push a small undo command that holds the box and the new checked state, and sets the box on undo and redo. I'll connect to QCheckBox::clicked rather than toggled or stateChanged. clicked fires on user interaction and on click(), but not on setChecked, so when the command's own undo or redo calls setChecked, it won't push a second command and loop. Loading a file that sets the box won't become a change either. The command's text comes from a new text id, TextOptionChange (6278), which still needs an entry in the texts. The command's first redo fires when it is pushed, while the box already shows the new state, so setting it again has to be harmless.

A test should click the box and check that hasUnsavedChanges becomes true and that the undo text reads "Undo change of "Allow CR and LF in Template"". It should then focus the view, check that Ctrl+Z clears the box and leaves nothing to save, and that Ctrl+Y ticks it again.